When a DbGrid is shown over an empty dataset and rows are then appended and posted one at a time, the columns keep the widths they had while empty. Long texts like "Damasco Seco Turco Selecionado Extra" and numbers like 1234567.8912 are cut off and end in "...". The grid should fit its columns to the data again as rows arrive. That should hold whether a row is posted right after append or the empty row is painted first and filled afterwards. Users should see whole values without resizing the columns by hand.

The grid is probably fitting its column widths when the data source opens or the columns are set, and at that point there are no rows. It only measures headers such as "Id", "N" and "P", which are narrow. As appended rows are posted, the model gains rows and their cells change, but nothing asks the grid to measure again, so the widths stay small. There are two routes to check in DbGrid's handling of the model. In one, a row is inserted already holding its values before the view paints. In the other, the row is inserted empty, painted, and later filled and posted, which likely shows up as dataChanged on existing rows, not rowsInserted. Refitting only on insertion would miss the second route. Refitting only on reset would miss both.

I want the refit to react to rows being inserted and to data of existing rows changing, probably batched so that a burst of edits leads to one remeasure instead of one per field. It should only widen columns to fit. It should not shrink a column the user has widened, and how it treats user-resized columns still needs a look. The table view's own resize-to-contents would fight manual resizing and could be slow on large datasets, so refitting from the grid's existing fit logic seems better.

The test opens the dataset with "WHERE false" and shows the grid at 900x300 with three columns. It appends two rows, once posting straight away and once with processEvents before the fields are set, and processes events after each post. For every cell it then compares the delegate's sizeHint width with columnWidth and expects no cell to come out cut. It calls cancelUpdates at the end so the shared table stays clean.